Closing the DVD player while a faster or backward speed step is active can hang the whole program. The speed ladder should keep its status texts, but closing must never hang, even if that means the disc plays only at normal speed.

At present ApplyRate takes the pad of source_ and pushes an instant rate change event on it, so that the sinks scale their running time and play faster. SeekDvd also applies rate_ again after every flushing seek that succeeds while rate_ is not 1. As I understand it, the pipeline answers the instant rate change from a streaming thread with an event that waits for the state lock. If the player is closed while that event is in flight, teardown holds the lock and the program hangs. The DVD source has no playback rate of its own, so I have no other way to get speed that avoids this path.

So ApplyRate will only store rate_, and I will drop the reapply step in SeekDvd. FasterForwardRate and the ladder's texts stay as they are, and the ladder already played backwards at normal speed. The header has to change to match. Its comment on what the DVD source cannot do will now cover faster playback too, and PlayRate's comment will say it returns the ladder's rate, not the speed of the picture. A test should step the ladder up, then close the player, and check that closing returns. It should also check that PlayRate reports the step the ladder chose.